The test fixture that launches a private pulseaudio daemon does not match the project's current formatting style. The long argument list for the daemon and the wait loop's condition are wrapped by hand, with `&&` at the start of the continuation line. This file should read the way the formatter lays it out, so that running the formatter over the tree changes nothing here and style-only noise stays out of later reviews.

Right now the fixture puts `HOME` into the environment, merges the output channels and starts the daemon. The options are `-n`, `--daemonize=no`, `--exit-idle-time=-1`, `--use-pid-file=no` and `--disable-shm=yes`, plus two `-L` loads: `module-null-sink` and `module-native-protocol-unix` with the socket path. It skips the test if the daemon does not start within 3000 ms. Then it polls every 10 ms until the socket exists, a 5000 ms `QDeadlineTimer` expires, or the process stops running. All of that is right. The only problem is layout: the argument list sits against the opening brace after `program`, and the `while` condition breaks before `&&`. The formatter now breaks after binary operators and packs initializer lists differently.

I will reflow both pieces exactly as the formatter produces them. I will not hand-tune the lines or wrap the block in format-off markers, because either would keep this file an exception to the tool. The order and content of the arguments, the timeouts and the loop condition must stay identical, so behaviour does not change. No new test is needed. The existing suite should run, or skip, exactly as before, and a formatter check over the file should come back clean. Other files are probably being brought into line the same way.